When a .ui file is loaded, a QFrame that Designer draws with a border becomes a picture box with no border. Its child widgets are then placed as if the border were not there. Only an exported form's own BorderStyle property gives a picture box a border today.

The wanted behaviour is for a Designer frame's shape, shadow and line widths to decide the border. The result should be none, flat or 3-D. Child widgets should still land on the pixels Designer shows them on, and their positions should count from inside the border. A live Qt application's frames should be read the same way.

In the builder's add path, a borderless-class widget (of.borderless) currently gets BorderStyle 1 only when the exported form carries its own BorderStyle of 1. Appearance 0 then makes it flat. Anything else gets BorderStyle 0. A Designer QFrame with frameShape Box or StyledPanel therefore loads as a borderless PictureBox. Designer draws a line around it, and its children sit at offsets measured from the frame's outer corner. The forms runtime measures a child's place from inside the border, so the form loses the border and the rendered picture shows none.

I want a single decision that returns None, Flat or ThreeD for a widget. add() would then set BorderStyle and Appearance from it. The Qt host also has to read a live QFrame's style for the application case. So the mapping from shape, shadow and line widths to a border belongs in a shared common helper, host/common/QtFrameBorder.h. It should name shapes and shadows from their enum strings and compute the border class. The builder gets a frame_border(w) member. An exported form's own BorderStyle and Appearance still win when present. A placeholder always gets no border, because its frame outlines the control it stands for and that control has no border. Otherwise the .ui's frameShape, frameShadow, lineWidth and midLineWidth decide, with Qt's defaults where absent. I clamp the widths to 0..1000 so a silly number cannot overflow.

The rules have edge cases the test has to pin. With no frameShape, Qt's default is NoFrame, so no border. Box with lineWidth 0 draws nothing, even when shaded. Sunken Box with lineWidth 0 but midLineWidth 1 still draws something, and that counts as 3-D. A plain Box is flat whatever its lineWidth, including 3. Panel works the same way: lineWidth 0 means none, a plain Panel is flat, a shaded one is 3-D. StyledPanel is the style's single line, so it is flat even with lineWidth 0. WinPanel sunken is 3-D even with lineWidth 0, since its width is fixed. The forms border is only 1 or 2 pixels, so thickness beyond that is not modelled.

Child placement is the other half. With a border of b pixels, inner_offset_twips becomes b*15 on each side. ScaleWidth shrinks by 2*b pixels. A child's rect_twips must be its Designer offset minus b. Its client origin then works out to exactly the Designer position on the form. I need to check that the existing geometry code subtracts the inner offset when it places a child into a bordered picture box. It probably already does for the exported case, but the test should state the invariant directly.

The loader test should cover each of those frames as a row. For each one it checks the PictureBox type, BorderStyle, the inner offset, ScaleWidth, the container, the button's rect, and the client origin equalling frame origin plus (10, 20) pixels. It should include exported rows showing that BorderStyle and Appearance override the Designer shape.

Beyond the loader, the Qt host needs the same reading for live frames, with a test that the QWidget geometry stays untouched. The renderer needs a picture test that checks a styled frame's edges differ from its inside while a frameless one's do not, and that the buttons sit where Designer shows them.